The code that refreshes the channel list still reaches the main window through the old MDI frame and view layer. It finds the active view and sends it a Windows-style reload message. It also keeps two helpers whose only job is to post "navigate" messages to the promotion and hardware-store pages. That layer is being retired: the pages are becoming plain widgets hosted by the new main frame. Refreshing must keep working once it is gone. A finished download or a rebuilt list should make the channel page reload, and failures should still be reported on the main window.

Today every refresh entry point here takes a CMDIFrameWnd pointer. ReloadActiveView asks the frame for GetActiveView and synchronously SendMessages WM_RELOAD_CHANNELS to whatever view that is. RefreshPromotionView and RefreshStoreView do the same lookup and PostMessage WM_PROMO_NAVIGATE or WM_STORE_NAVIGATE. This is the last use of MDIFrameWnd, View and Messages in this file. The promotion and store pages now derive from QWidget rather than CView. They no longer override DefWindowProc, and the application context no longer hands out the main window. So an active view is no longer there to find, and no message loop handler is left to receive these messages.

I could rebuild a small "active page" lookup on the new frame and keep dispatching messages. That would carry the whole emulated protocol forward just for this one call. I would rather let the frame own the decision. ReloadActiveView keeps its QPointer guard and calls a frame method, NotifyChannelListArrived, so the frame can hand the news to whichever page shows channels. The old path had a quiet flaw: if the active view was a web page, the reload message went to a view that had nothing to reload. Moving the decision into the frame removes that accident. The direct call is synchronous, as SendMessage was, so whatever runs after the reload in the download callbacks still sees the reloaded list.

The promotion and store helpers go away entirely. Each page now queues its own NavigateHome from OnInitialUpdate, so the first navigation is still deferred, much as PostMessage deferred it. No caller needs to prod it from here. Anything that still calls RefreshPromotionView or RefreshStoreView needs a look and has to be removed or pointed at the page. The declarations in this file's header have to go as well.

Everything else is a type swap: CMDIFrameWnd becomes CMainFrame in RefreshFromServer, RefreshFromPublicSources, RefreshChannelList, ShowRefreshFailed and ShowWriteFailed. The dialogs still take the frame as parent, and the lambdas still capture a QPointer. That pointer matters, because a download can finish after the main window has closed. The null check in ReloadActiveView and the pFrame check in ShowWriteFailed must stay. ShowRefreshFailed passes the frame straight to ShowMessageBox as its parent, and that stays as it is. CMainFrame must provide SetStatusText, or ShowWriteFailed will not compile. The includes shrink to frame/MainFrame.h plus what the file already needed.

There is one behaviour to keep. When the list could not be written, the comment says the view keeps what it shows. So the write-failure path should not trigger a reload, and it should only set the status text. I'll check the callbacks to confirm that notifying still happens only after a successful copy or build. The "same refresh while one runs" rule in RefreshChannelList does not change.

A test should drive a refresh against a fake or real CMainFrame. It should check four things. The frame is told exactly once when a download succeeds. It is not told when the download or the write fails. On a write failure the frame's status text shows the reason. Finishing a download after the frame is destroyed neither crashes nor notifies. A separate check should confirm that the promotion and store pages navigate on their own after initial update, with nothing from this code.